ResolveTarget gives the Found and ForeignLink results of FollowOwnLinks identical handling in two duplicated switch branches. That makes the function longer than it needs to be and hides the fact that it only tells "nothing there" apart from everything else. It should read plainly, with no change in behaviour.

Today ResolveTarget copies the path, calls FollowOwnLinks on the copy, and switches on the LinkedEntry it gets back. Found and ForeignLink each move the followed path into the caller's path and return true. None breaks out of the switch and falls through to return false. The only real distinction is None versus not None. So I plan to compare against LinkedEntry::None, return false early, and otherwise move and return true. I'll add a short comment saying the followed path is either where the links lead or the link that must not be followed.

One cost: the exhaustive switch would let the compiler warn if LinkedEntry grows a new value. With the comparison, any new value silently counts as "found". For this function that seems acceptable, but it is worth keeping in mind. The st out-parameter is still filled by FollowOwnLinks exactly as before. A test should pin down that path is left unchanged and false is returned on None. It should also check that path takes the followed value for both Found and ForeignLink.